On the phone, the arrow keys do nothing on the Milocard card list inside the host wizard. Focus cannot move between the bank rows, and a row cannot be picked from the keypad. A keypad-only user can only tap. Key navigation should move between rows, and a row that gains the focus should be selected just as a tap selects it.

The card list page is a child dialog inside CMilocardHostDlg. Today OnInitDialog only builds the scroll form, and ShowCards creates one button per listed bank with its images and texts. Nothing sends the page's keys through dialog navigation, so arrow keys never move between those buttons. The fix is a page-level message filter, m_filter. It registers on the page's hWnd in OnInitDialog and unregisters in OnDestroy before the scroll form and buttons are torn down. The filter passes keyboard and pointer messages to IsDialogMessage for the page. It leaves the F1/F2 key-up to the host, which presses the soft keys.

I'm not handling focus in the host. That would mean the host knowing every page's controls. Moving focus alone is not enough, though. Each button also gets SetChecked(WM_COMMAND), so that gaining the focus selects the row the way a tap does. What SetChecked does with WM_COMMAND still needs a check in the button class.

Unregister has to cope with a modal loop that has already ended, and the filter's destructor also calls it.

The host must be visible before RequestCards. Otherwise the wait box hands the activation back to the opener, and the keys go there.

The payment screen tests need a real application loop on the UI thread, so keys pass the filters. That loop must stop in TearDown. A test should pin down that an arrow key moves to the next row and selects it.